When the loop's end falls exactly where a block's subdivision starts, that subdivision still plays on the pass's last sample. It then doubles the first note of the next pass. A subdivision sitting on the loop's end should not play, and only those starting strictly before the end should sound once per pass.

Right now startsInsideLoop compares startStep plus the step count times event.position against loopSteps with a strict less-than. That looks right, but the positions come from SubdivisionCurve::at working in single precision: i/count as a float, then fmod and a 0.999f clamp. So a subdivision that should land exactly on the loop's end can come out a hair below it and count as inside. It then sounds on the last sample of the pass, right before the next pass's first note. I'll have the curve return a double. A flat curve gives exactly i / n, and a bent curve keeps its float math. The rotation handling and the clamp move to double as well. Even with that, rounding can still drift a subdivision slightly, so the comparison gets a small tolerance below loopSteps. The tolerance is far smaller than any position an edit can produce and far larger than rounding error.

The header comment should then say plainly that a subdivision on the end doesn't count. A test should sweep every block of 2 to 16 steps with up to 32 subdivisions, cut at every interior step and starting at several offsets, with every step sounding. For each case it should check that one pass plays exactly the steps before the block plus the subdivisions with i × steps < inside × subdivisions. It should also count how many cuts fall exactly on a subdivision's start, so the boundary case is really exercised.